The generated asset set has no meshes for the lightning gun. Missiles, the launcher cradle and the charge display all have generated geometry, but the lightning gun has none. It needs a body with twin prongs reaching the muzzle, a set of coils along the barrel, a glass core, the glow of the charge around that core, and a small charge light. It also needs the texture for the energy core. These should be registered under the resource ids the game already expects for the lightning gun, so that the weapon loads and renders without falling back to missing assets.

The file builds meshes from small primitive writers such as MakeBox, MakeTorus, MakeCylinder and MakeSphere. It also uses local helpers like Barrel and Along_Z, and each piece is placed with Append using a scale and an offset. Meshes() maps each resource id to a name and a builder function. Textures() does the same for procedural patterns. Nothing in either table covers the lightning gun. Its parts sit in the id range around 0x22000164 to 0x22000168, next to the charge display entries at 0x22000174 and up, and the energy core texture is 0x22000025. I am assuming those ids are the ones the game looks up. I will keep them exactly as the weapon expects.

I want five separate meshes rather than one combined mesh. The core, the charge glow and the charge light are probably rendered with different materials or blending than the housing, and the glow likely gets toggled or animated as the gun charges. The body combines a main housing box, a grip box below it, a top rail and two prongs. The prongs use Barrel from 60 to 212 and are offset 12 units to each side, so they end at the muzzle at 212. The coils are five tori turned onto the Z axis with Along_Z, placed every 22 units starting at 75. The glow is a cylinder of radius 9, also on the Z axis and offset to 130, so it surrounds the core. The core is a thinner barrel, radius 5, running from 50 to 200.

Builders this small can be inline lambdas in the table, the same way other short entries could be written. I use lambdas for the core and for the charge light sphere of radius 2.2. The parts with several pieces get named functions. The charge light is one small sphere that the game draws at three points near the prongs' roots. I record those positions in a comment, because the mesh itself carries no placement and anyone reading it later will need them.

The energy core texture uses the Ribbons pattern. Its colours are translucent, with alpha 0xC0 and 0x60 rather than the 0xFF the opaque metals use, so the glass reads as glass. I put it between steel_ball and display_panel so the table stays ordered by id.

For testing, I would check that every new id appears exactly once in Meshes() and Textures(). Each builder should return non-empty geometry. The prongs should extend to z 212 and the coils should stay within the core's span. The texture entry should decode to a 64-pixel image with alpha values below full.